The history fault test for a database whose schema version is newer than supported only checks table contents. On SQLite the database is never written in that case, so the test should check that the file stays byte-for-byte unchanged, not just that its tables match.

In MakeFault, the NewerSchema fault sets schema_version to 99 through Exec on m_location and disarms by resetting it to HistorySchemaVersion. It leaves compareBytes at its default of false, so afterwards only the tables are compared. The field's comment says byte comparison is for a file that is no database. That is misleading, because here the file is a SQLite database and comparing its bytes is what I want. A schema that is too new should make the code refuse to touch the database at all. A table comparison cannot tell an untouched file from a rewritten one with the same rows.

So I set compareBytes to the existing sqlite flag. Other backends keep comparing tables, since byte identity only has meaning for a SQLite file. I reword the field's comment to match, and I add a short note at the fault explaining why bytes hold. I still need to check that whatever snapshot compareBytes triggers is taken after apply and not before it, or the comparison would fail for the wrong reason.